The render benchmarks give every picture in raw milliseconds, next to a "floor" that is only the drawing context's black fill of the screen. That no longer works as a baseline. FillRect itself is being tuned, and several pictures now skip the frame's black fill, so a floor built on that fill moves whenever drawing code changes. Raw times also can't be compared across machines. I want each picture, and the intro's zoom frame, reported against a floor that does not depend on the drawing code. The fill should keep its own entry so its cost stays visible.

Today BM_Floor builds a 32-bit surface at each size in kSizes and, on every iteration, makes a CDC and fills the whole screen with the stock black brush. BM_Picture paints a CTestWnd picture through OnPaint and times it with the library's wall clock. Both call DoNotOptimize on the pixels. Each registration also repeats the same loop over kSizes and sets milliseconds.

That "floor" is really a FillRect measurement, and FillRect is no longer a fixed point. The fill path is changing: there is a new drawing test for runs of every length up to 20. The colour bars now fill their own black gaps through a ColumnBatch. The picture table has become kSetsEveryPixel, which marks Moire, Farbverläufe and Farbe, alongside Lesbarkeit and Helligkeitsverteilung, as skipping the frame's black fill. So the old floor partly measures the thing being optimised. The pictures also no longer share one fill, so comparing them against it says little.

I will use the floor clock from Floor.h instead. BM_Floor reports FloorClock::FloorSeconds(surface) as its iteration time. Each picture runs inside clock.Measure(state, surface, ...) and ends with clock.Report(state), so its result is expressed in floors for that surface. How the floor is defined and how the ratio reaches the output I still need to check in Floor.h; probably Report attaches a counter. Because Measure supplies the iteration time, every benchmark needs UseManualTime. Otherwise the library would keep timing the whole loop body with its own clock and ignore what we set.

The fill does not disappear; it becomes its own BM_FillRect, measured the same way. That shows directly whether the fill changes are paying off. I could instead keep FillRect as the floor and just rename it. But then every picture's ratio would shift whenever the fill got faster, which is exactly what makes results hard to read today.

Some smaller cleanups come with this. ScreenOf builds the surface from the two range arguments, so the three benchmarks stop repeating the casts. CTestWnd takes its size from surface.Width() and surface.Height() rather than separate locals. WithSizes adds both sizes, manual time and milliseconds in one place, so no registration can miss the manual-time switch. The intro's zoom-frame benchmark gets the same treatment: Measure, Report and UseManualTime on its two sizes. Its header should name both sizes instead of "the largest size". DoNotOptimize goes away from these loops, on the assumption that Measure keeps the work observable. I need to confirm that in Floor.h.

Benchmarks have no tests of their own, so correctness has to be pinned in the unit tests. The TestWindow test should paint each picture at all three levels onto a cleared screen and onto one prefilled red, and require identical pixels. That catches any picture marked in kSetsEveryPixel that actually leaves a pixel unset. Readability is the delicate case. It now whitens band by band only when both fonts' cells cover the band height, and otherwise falls back to one full fill, so the test should cover fonts at those heights too. The new FillRect test should check that runs of every length keep exact ends, including zero and the short lengths.